The online-mode tests run against a scripted fake link whose state they set by hand: they mark which controllers are present, say where the port search "left" the adapter, and inject the setup token straight into the receive path. Those shortcuts skip the real port search, probe, line check and timing, so the tests can pass while the real behaviour is wrong. I want these tests to drive a simulated controller chain and adapter that answer the way the hardware does. Set-ups should describe the hardware (adapter present, loop broken, late answers, unplugged), not the results the code is supposed to reach.

Today OnlineTest derives from ScriptedLinkTest and sets fields on the fake directly: link.chain.present, link.chain.adapter, link.chain.token, link.m_bRefuseOpen, link.m_nCloses. Where the start-up or rescan code would search ports, the test calls link.SetPort to say what the search "left". The token-timing test hooks clock.m_pump and feeds SETUP_TOKEN into app.DatenEmpfangen once enough time has passed. Each of these writes down the outcome instead of the cause, so the search, the probe and the line check never really run in those tests.

My plan is to move the fixture onto the simulated chain rig. There the chain owns controller presence, adapter presence, a broken loop, the auto-setup reply and an answer delay, and the link owns open, close, unplug and plug, with counters reached through accessors. I could keep the scripted fake and add more knobs, but each knob is one more place where the test, not the code, decides the result. The other test files that share these fakes, the probe and loss tests, move to the same rig, so the old fakes can eventually go.

Several tests have to be rewritten to express cause, not effect. In auto-setup, "token lost" becomes a broken loop. The line check that follows then really runs, so I reset m_bLoopError before each case and expect it set only when the loop is broken. The token-timing test sets an answer delay of lateMs and uses the clock's sleep hook to drop the delay back to zero once the token has gone out and m_bAutoSetupToken has cleared. For the under-2000 ms case it also checks that the token came back exactly lateMs after the start. Before that, every controller has to be made ready with WaitContReady; probably a leftover pending command would otherwise take the delayed answer first. The start-up tests call StartupScanPorts before StartupConnect, with the adapter on or off. The rescan test adds a second SimChain on another port, makes the adapter answer only there, and checks that GetPort reports 2 or 0.

There are some edge cases to handle. In the loop over cases, the close count has to be measured from a baseline because the counter accumulates across Connect calls. The pulled-adapter test unplugs through a clock event at the moment A10 is written, not by flipping a flag, and it must plug port 1 back in before going online again. The long-gap test used to advance by the gap modulo 2^32. That no longer gives a faithful elapsed time, so I advance in steps no larger than INT32_MAX until the whole gap has passed. For the limiter-window start-up case, the adapter has to answer the search and then fall quiet while the wait box shows "Tarvon Dongle connected to port COM1.", so that the probe of going online is the one that fails.

InitPeq only needs controller 0, so it turns off 5 and 31 rather than replacing the set of present controllers. The edit-mode start-up test should check both that nothing was opened and that the link is not left open.

What the tests should pin down is unchanged wherever the checks stay the same: which messages are written, the boxes shown, online state and close counts. On top of that they should pin the loop-error flag after a lost token, the exact token round-trip time, and the port the rescan settles on. These new checks only mean something now that the simulation, not the test, produces the answers.